Several source files, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit, some loops keep their body on the same line as the `for`, and some include lists are out of alphabetical order. The code should be brought in line with the formatter's output so style checks pass and later diffs hold only real changes. Behaviour must not change.

In this test file, the `ToolSim` constructor loops over a brace list of shipped `.ini` names to copy. That list runs too wide: its first line ends with "Option.ini". The `CycleStopAndRefusedPages` test also calls `form.timSendTimer()` three times in a `for` loop whose body shares the line with the header. Neither breaks anything. They are just layout that the formatter wants done differently. I will rewrap the list so "Option.ini" starts the second line, and move the loop body onto its own indented line. The file names, their order, and the loop count of 3 stay exactly the same.

This is a formatting-only pass, so I am not restructuring anything, for example by hoisting the repeated file list into a shared helper, even though the same list appears in other test fixtures. The matching fixtures and headers elsewhere get the same treatment: wrapped constructors and long lines, split one-line inline functions, and sorted includes. No new test is needed. The existing assertions, such as the `counter()` equalling 3 and the button text checks, should pass unchanged, and that confirms behaviour is preserved.